Two gaps in how settings are handled today. First, when the main window is hidden, its page view and the browser engine's processes stay alive forever. I want a `ReleaseViewMinutes` key in the `[Setup]` section of setup.ini: the number of minutes after which they are released. It should default to 10, with 0 (or any negative value) meaning never, and it must survive a save and reload. Second, when the settings cannot be saved, nobody learns why. The user should see a clear error naming setup.ini, plus the actual reason and the path.

Right now `SaveSettings` returns a plain bool. The tests only check that it is true or false. In the failure cases this file covers, that bool is the only thing the caller gets:
- a disk that refuses the longer text,
- a directory sitting where setup.ini should be,
- a missing parent folder,
- a 64 GiB file refused as too large.

Whatever the caller then tells the user cannot say which of these happened. `Settings` also has no field for how long a hidden window keeps its view. So that interval is not configurable, and probably not implemented at all.

For the reason text, I am reworking the ini layer alongside this. `IniFile::save` now throws `IoError` with a precise message, such as "Write error (<strerror>): <path>". `IniFile::load` can report why a file is unreadable through an optional out string. `SaveSettings` then catches and collects these and returns an `Outcome` with `ok` and `detail`. The fixed headline lives in `kSettingsNotSavedMessage`, which reads "ERROR: The settings could not be saved to setup.ini!", and `MessageWithDetail` joins the headline and the detail with a newline.

I considered letting `IoError` escape from `SaveSettings` instead. I prefer the outcome value, because every caller would otherwise need a try block just to show one dialog. I also prefer it to keeping the bool and logging, because the reason has to reach the user.

The refusal paths must still leave the old file untouched, and the tests now pin the detail text for each one. A directory gives "Cannot open file (not a regular file): <path>". A missing folder gives "Cannot create file (<strerror(ENOENT)>): <path>". The oversized file gives "File too large (68719476736 bytes, at most 4194304 expected): <path>". A write that hits the size limit yields the full message with strerror(EFBIG), and afterwards the folder must still hold only setup.ini, with no temp file left behind. Because these expectations build strings from `std::strerror` and errno constants, the test file needs `<cerrno>` and `<cstring>`.

The new field is `ReleaseViewMinutes`, an int32_t defaulting to 10. It is read from `[Setup]` like the other integers:
- a value that is not an integer, such as "ten", falls back to the default through the existing garbage rule;
- a negative value is clamped to 0, because the header defines it as meaning never, and this keeps every consumer from having to re-check it;
- 0 stays 0 and 1 stays 1, so the clamp must not touch zero or positive values.

On save, the key goes between `SearchBoth` and `ScanClipboard`, matching the updated header comment.

Other parts need a look too. The header comment for `SaveSettings` gains the new key and the failure contract. Callers of `SaveSettings` have to switch from testing a bool to reading `.ok` and showing `MessageWithDetail`. The tests for `IniFile` itself change to expect throws from `save`, and the direct save in the round-trip test no longer wraps the call in an assert. Whatever hides the main window will probably read `ReleaseViewMinutes` for its timer, and I still need to look at it.

The tests should pin down five things:
- the default of 10 in `ExpectDefaults`, with garbage "ReleaseViewMinutes=ten" added to the garbage test;
- the clamping of -5, 0 and 1 in a test of its own;
- the exact byte layout of the saved `[Setup]` section with "ReleaseViewMinutes=3" in place;
- the round trip of 3 back through `LoadSettings`;
- the exact failure texts above, while the old file and directory contents still remain as they were.